Several menu entries still lead nowhere. Choosing to load a saved game, from the main menu or during a game, opens nothing, and neither does saving during a game. The network waiting window also cannot start the game it has prepared or show its chat. Loading and saving should open a file browser on the saves folder that lists only saved-game files. A successful load or save should close the menu it came from. A failure should show an error and leave everything else as it was. Starting from the waiting window should begin the network game with the sides already chosen.

The game screen already sets up most of the window hooks. The menu hooks cover starting a local game and leaving to the main menu. The links set up the board view. But the menu hooks for opening the load and save dialogs are never set here. The network window hooks for starting a game and making the waiting window's chat panel are not set either. The game-screen hook that reports the waiting window is never filled in. The menus and the waiting window ask for these behaviours through hooks and get nothing back. Supplying them belongs here, because this is where a `GameScreen` and a `ChatPanel` can be made.

Load and save both need the same dialog. It should be a `FileDialog` on `SavedGame::kFolder`, titled by mode, filtered to `SavedGame::kExtension` with a saved-game label and icon. So I will write one helper that takes a saving flag and a callback. The dialog's own callback reads the accepted path and calls back only when that path is not empty, so a cancel does nothing. If `open()` returns non-zero, the helper deletes the dialog itself, since nothing else will own it. A small error helper opens a message dialog with `LANG_ERROR` and the given text id, so load and save failures look the same.

Loading has two cases, and the hook tells them apart with its `inGame` flag. During a game, I load into `gCurrent`. If that fails, I show the load error and keep the current game and its menu. If it succeeds, I close the game menu when `getGameMenu()` returns one. If `gCurrent` is null by the time the player picks a file, I do nothing. From the main menu, I make a new `GameScreen`, open it if it is not open yet, and load into it. On failure, the new screen has to go again through `closeScreen()`, so the main menu stays under the error. On success the main menu must close. I find it by walking the GUI root's children for a `WindowMenu`. If there is no GUI manager or root, I stop quietly. Saving only makes sense during a game, so that hook also returns early without `gCurrent`. On success it closes the game menu, and on failure it shows the save error.

For the network side, `startNetworkGame` gets two players that already carry their sides and kinds. I only need a new `GameScreen` and `newGame` with tutorial off. `createChatPanel` builds a `ChatPanel` at the given rectangle. It hands it back as both widget and message receiver, plus an append function that forwards text and colour. In `installLinks` I set `waitingWindow` to return `WindowPrepareGame::current()`, but only when it is unset. That matches how `createView` is handled and keeps any override in place.

The menu-hooks install code fills in opening options, the join window and the waiting window along with this. Together those cover the remaining menu paths. In this code I need includes for the file dialog, the network hooks, `WindowMenu` and `WindowPrepareGame`. `FileDialog` and `SavedGame` must really expose the calls I rely on: `getAcceptedPath`, `addFilter`, `kFolder` and `kExtension`. That still needs a look.

A test should cover several outcomes. Cancelling the dialog calls nothing. A failed load from the main menu leaves the `WindowMenu` open, closes the new screen, and shows one error. A good load closes the main menu. A failed in-game load or save keeps the game menu open. Load and save without a current game do nothing. An existing `waitingWindow` hook is not replaced.